After the marked-projection editors are closed, the TomoInputWindow test checks that the input frame is enabled again once a fixed 50-unit pump is done. The editors really close later than that, so the test can fail by chance. It should wait until the editors are actually gone.

Right now the test closes every DataWindow1D editor's TableFrame and calls guitest::Pump(50). Then it asserts that input->InputFrame()->IsEnabled(). A close does not take effect inside the call. The editor closes after the current event and is removed on a later idle pass. A fixed pump is a guess about how long that takes. If the idle pass comes late, the frame is still disabled, and the next step, which gets OpenWindows<DataFrame1D>() after menu command 2450, may still count the old editors among the angle windows.

I will use guitest::PumpUntil with a condition that waits for two things: the input frame is enabled again, and OpenWindows<DataFrame1D>() is empty. I wrap it in EXPECT_TRUE so a timeout shows up as a failure and is not ignored. Waiting until the window list is empty is what makes the later angles lookup reliable. The same approach goes into the arming test, which now waits until PendingAddSource is null and no longer pumps a fixed amount.